Removing an XMP property does not reliably take it out of the packet. The first element-form occurrence is kept and rewritten instead of deleted. A property that is absent, or present only as an attribute, gets queued for insertion. Removal should delete every occurrence and add nothing.

In structureEdits, each group of edits for one property looks up every parsed occurrence by uri and name. It picks the first non-attribute occurrence as `home`, to be rewritten in place. It queues deletions for the other occurrences, whitespace included for element forms. If there is no `home`, it appends the group to `missing` so the property gets inserted later. None of this checks whether the group is a removal. For a remove, one element is kept and rewritten rather than deleted. When there are only attribute forms, or nothing at all, the remove request goes into `missing` and probably ends up inserted.

I read `remove` from the group's first edit. When it is set, I never choose a `home`, so every occurrence falls through to the deletion edits, and I skip appending to `missing`. The function then returns early with no in-place rewrite. This keeps the change local and avoids teaching the insertion path to ignore removals. Tests should cover element-only, attribute-only, both, duplicate and absent properties. Each should end with no occurrence left, and the absent case should leave the text unchanged.